The connection pool's log lines are written as format strings inline at each call site, and the same is true across the protocol handlers. Every line starts with the connection's tag in brackets, but nothing keeps the wording consistent or easy to find. One case is already inconsistent: the unknown-exception message repeats most of the regular error line in its own text. I want every message the pool logs to be defined in one place per file, next to the other messages of its kind. The logged text must stay exactly as it is today, so anyone reading or grepping the logs sees no difference.

The pool logs from four places today. In add, it logs a refusal when the pool is at its limit or stopping. In work, it logs when a connection's serve throws, once for a std::exception and once for any other exception. In closeIdle and closeIdleFor, it logs an idle close and an idle time-out. Each call to log_.printf carries its own literal, and each literal begins with "[%s]" followed by the tag. The catch-all branch spells out "error: unknown exception, closing" as a second near-copy of the std::exception line. A reader can't see the pool's messages together, and a wording change has to be made twice.

I'm moving each format into a named constexpr char array in the file's anonymous namespace, right after the worker bounds, under a comment saying each line follows the tag in brackets. The other connection files are getting the same treatment, so the pattern matches across them. I'm not adding a helper like the logLine the Quon connection used to have, because that one concatenated strings and hid the format from printf checking. Plain constant arrays keep the argument lists visible, and the compiler can probably still check them against the format. For the catch-all branch I'm reusing the error format and passing "unknown exception" as its %s argument. That prints the same text as before with one constant fewer.

The one risk is a mismatch between a constant and its arguments. Refused takes a %s and a %zu from connections_.size(). Error takes two %s. The two idle lines each take a single %s. A test should check the exact output for each case: a refusal at the limit, a std::exception thrown from serve, a non-standard exception, closeIdle, and closeIdleFor past the threshold. The non-standard exception case should still read "error: unknown exception, closing".